Notification Hub summary lines are shortened to fit a fixed length, but the cut is made without regard to what the reader sees as one character. A long message whose text crosses the limit at an emoji, a ZWJ family, a flag or a letter with combining accents can end in a lone surrogate, half a family, one regional indicator, or a base letter without its accents. The broken text then shows up garbled in the Hub. The cut should only fall between whole characters as a reader sees them, with the "…" placed before any character that does not fit.

HubSummary builds each line as the title (or sender), ": " and the text with whitespace collapsed. It cuts the line at 180 UTF-16 units and adds "…". The existing cases pin that limit: "T: " plus 177 letters goes out whole, and 178 letters is cut to 177 plus "…". The cut is probably a plain unit count, like left(). That ignores surrogate pairs and grapheme clusters, so a supplementary code point that straddles unit 180 is split. So are longer clusters such as a ZWJ family of 11 units, a flag made of two regional indicators, or "e" with two combining marks.

The composer preview and the safe file name code have the same need. They are moving to a shared grapheme-aware cut, elide_for_display and display_prefix_utf8. The Hub summary should probably use that same elide rather than its own fix, so that every place cuts the same way. A code-point loop like the old cutToBytes would still split clusters, so it is not enough. Grapheme boundaries are the right unit, and a cluster that would cross the limit is dropped whole, not kept in part.

The tests should pin the boundaries exactly. An emoji at units 180–181 is dropped. A family that ends past 180 is dropped, but one ending exactly at 180 is kept, with "…" for the "!" after it. A flag and an accented letter that cross the limit are dropped. Two CJK ideographs, each one unit, still cut between them, which shows that ordinary characters still fill right up to the limit. An end-to-end service test should also check that the Hub body is valid UTF-8 with no replacement characters.